Selecting with ALL in the object-selection prompt (ERASE ALL and similar) costs too much on large drawings. It builds a per-entity set of everything chosen even when ALL is the only answer. The cost should come down to little more than one walk of model space. Duplicate counting must stay right when ALL is repeated or mixed with picks. Remove mode (R) must keep working with ALL.

Today ObjectSelector keeps have_, a std::unordered_set of Entity pointers. It is seeded from the initial chosen_ and updated on every answer. SelectionSet::Select for SelectAll walks model space and then runs take(), which builds a fresh unordered_set of handles. On a whole drawing that means hashing every entity more than once. For ERASE ALL that work is wasted, because the walk already yields each entity once. I plan to key everything by handle in the project's HandleSet and FlatTable. A whole-drawing selection comes in handle order, so it visits those tables in order. I will pull the ALL walk out into allSelectable. I will pass take() a "unique" flag. I will lay have_ lazily, so that a lone ALL never builds it, and store in it the answer number that last found each entity so repeats can be counted.

The risk is the duplicate report. The tests should pin down these cases:
- ALL twice reports "找到 5 个（5 个重复）".
- A pick followed by ALL reports one repeat.
- ALL followed by a pick of an entity inside it reports "找到 1 个（1 个重复），总计 5 个".
- A pick, then R, then ALL reports "删除 1 个，总计 0 个".

Undo tests should check that erased handles are gone until U brings them back. They should also check that windows still find the right entities after many rounds of ERASE ALL and U.